Several code generator source files each define their own small helper that renders an IDL definition's qualified C++ name into a std::string. The copies differ slightly and can drift apart. This file should use one shared helper instead, so every generator renders scoped names identically.

Right now this file has a private scopedNameOf(IDLDefinition*) in its anonymous namespace. It writes into an ostringstream through Generator::scopedName(text, definition, nullptr, nullptr) and returns the string. The header generator and the struct code file each have their own two-argument version taking a type and a declarator, and those call scopedName with three arguments. I want to drop the local copy and pull in the common one from the new generate/NameText.h with a using-declaration for nametext::scopedNameOf, so the existing call sites here stay unchanged. The shared version has to accept a single argument, probably with the declarator defaulting to null. I still need to confirm it matches the two explicit trailing nullptrs this copy passes.

I leave this file's unscopedNameOf local on purpose. It goes through Generator::unscopedName, while the struct file's version calls definition->unscopedName and guards against null. Those may not be equivalent, so I won't fold them together without checking. A test should confirm that generated output for nested modules, interfaces and typedefs is byte-for-byte identical before and after the change.